The platform serial-line sources are not laid out consistently. In some places a trailing comment is not aligned with its neighbours. Some calls are wrapped at a narrower width than elsewhere, and include lists are out of order. I want these files to match the project's formatter output with no change in behaviour, so that later real edits do not pick up unrelated whitespace noise in review.

The Windows line device code has three spots the formatter would rewrite. The trailing comment on `failure` in `line_device` sits at a different column from the comments around it. `apply_modem_lines` splits its two `EscapeCommFunction` calls across lines even though the condition fits within the wider limit. The `CreateFileA` call in `open_line` has its arguments wrapped at an older width, and the formatter prefers breaking after `HANDLE h =` and keeping the call whole on the next line. None of this changes what the code does. `has_modem_lines` still drops to false when either escape fails, and a failed open still goes to `note_unopened` with `GetLastError()`.

I am reformatting instead of hand-picking a style, because the neighbouring sources are being run through the same formatter. That covers the Windows timer helper and the Linux line code, where the includes are sorted, trailing comments are aligned and stray blank lines are dropped. Leaving this file behind would bring the inconsistency back. Sorting includes can in principle reorder dependencies; on the Linux side, `linux/serial.h` moving ahead of `poll.h` probably needs a build to confirm. For this file, a plain rebuild and running the existing serial tests unchanged is what matters, since no behaviour should move.